With many effects playing at once the game's sound clips and distorts, because the mixed sum runs past what the output can hold. It should stay clean when loud: a quiet mix should sound exactly as loud as today, and a loud burst should be held just under full scale and recover smoothly afterwards. Separately, pausing has a glitch. If the engine or laser key is let go while the game is paused, that loop starts playing again on resume. The loops should stay silent unless their keys are still held. One-shot effects should keep their place.

Today every channel's volume is the effect's volume times masterVolume, and the mixer adds the channels together. When several gunshots, rams and the engine overlap, the sum saturates and clips. Turning every effect down would stop the clipping, but it would make a quiet scene quieter too. My plan is to play each channel at a quarter of its volume, which leaves 12 dB of headroom for the sum. A limiter on the mixer's output then applies the master volume divided by that share and holds peaks at a ceiling. So when the master is full and the mix is quiet, the output is unchanged. The limiter reads raw 16-bit samples, so it only goes in when Mix_QuerySpec reports AUDIO_S16SYS. Any other format keeps the old per-channel volumes. The post-mix hook must also be cleared in the destructor before anything is freed.

For pause, Mix_Pause followed by Mix_Resume brings back whatever was playing, and that includes the engine and laser loops whose keys were released in the meantime. I will halt the loop channels when pausing, with no fade-out. If their keys are still held, the first running frame requests them again and they fade back in. Gunshots are left paused and resume as they were.

The tests should pin down the limiter's behaviour with a gain of 4 on stereo at 22050. A run at 1500 should come out at exactly 6000. A long run at -20000 should sit at minus the ceiling for every sample. After that, the gain should start below full and be back at 6000 by the end of a second of quiet samples. In the sound system test, a pause and resume followed by a frame with no requests should leave the engine and laser at zero while gunShot stays at its atOnce limit.